Every watch update rebuilds the file list through a splice, and today a splice builds a whole second table of slots, copying every kept entry's slot into it. On a list of a million entries where only a few folders changed, each update briefly doubles the slot memory and copies all of it. The splice should rearrange the list where it is: it should move only the slots that actually shift, still leave the kept paths' bytes untouched, and give exactly the same entries as before. The test should also cover several changed folders per update, shifting in both directions.

Right now `TSplice` fills its own `slots_` vector of chunks. `Keep` copies runs of slots out of the old list a chunk at a time, `Add` stores the new entry's bytes and appends its slot, and `Finish` moves `slots_` into the list. The kept paths are never copied, but the slot table is, and all of it. That is the full second table I want to get rid of. When a few folders change in a huge list, the entries before the first change don't need to move at all.

So `Keep` and `Add` should only record what they are asked to do, and `Finish` should do the work in place. A kept range becomes a move with `From`, `To` and `Count`. An added entry becomes its target position plus the slot that `Store` returned. The hard part is overlap. Once several folders are replaced in one splice, some kept ranges move towards the start and others towards the end. That happens, for instance, when an earlier folder shrinks and a later one grows by more. Because the ranges arrive in the list's order, the following works. I first apply the moves that go towards the start, from the first range onwards and each copied forward. Then I apply the moves that go towards the end, from the last range backwards and each copied from its end. Neither pass writes over a range that has not moved yet. New slots are written last, since their positions may still hold old slots. If the list grows, I have to grow the chunks before moving anything. If it shrinks, I release the spare chunks afterwards. A `SlotAt` helper and a `ResizeSlots` that adds or drops chunks keep this readable.

I could keep the copying design and only make it cheaper, but any version that builds a new table still pays for one. I could also compute a single shift per range and move through the list once. That fails as soon as the directions mix, and that mixed case is exactly what the two-pass order handles.

There are some edge cases. An empty `Keep` should record nothing. A splice that is never finished must leave the list as it was. With recording only, that holds for the slots, size and byte count, though `Add` has still stored its bytes in a block. `Drop` still reads the old slots to weigh the dropped bytes, which is fine because nothing has moved before `Finish`. The packing step after `Finish` is unchanged. The header comment has to say that ranges must be given in the list's order, because the in-place scheme depends on it. The class comment should describe moving slots rather than copying the table.

The current test replaces a single folder of ten by eleven, so every kept range after it only ever moves towards the end. It also checks `PlainFile` on just two entries. I want each round to replace three folders. Two of them are near each other, mostly close to the last round's spot so the dropped bytes soon outweigh the rest and packing still happens. The third sits near the end of the list. The number of replacements cycles through a small table of 0, 1, 10, 25 and 3, so across rounds there are folders that shrink, grow and probably stay level, and in some rounds the ranges between them move both ways.

The model becomes a vector of entries with listed path, found path and the plain flag, rebuilt as the next list alongside the splice. Every entry's `Listed`, `FoundPath` and `PlainFile` is compared after every round. The unfinished splice should now also add an entry, to show that a recorded addition is not applied without `Finish`.